When the floating icon's text pop-up opens, or a double-click restores the main window, and the window ends up on a monitor with a different scale, it is placed for the wrong size. It resizes to the new scale after it has been positioned, so it can sit off-centre or spill past the work area. Both windows should be placed correctly for the size they have on the monitor where they land.

Right now OpenShowText and Form_DblClick work out a point from the window's current Width and Height, using PopupPosition or RestorePosition against the monitors. Then they call Move once. If that Move carries the form onto a monitor of another DPI, the form takes on that scale's size, but the position was computed for the old size. The fit inside the work area, which keeps the close button reachable, can then be wrong. ShowQuestion already handles this with a two-pass loop. It records Dpi, places the box, moves it, and places it again if Dpi changed.

Rather than copy that loop into two more spots, I'm pulling it out as a shared helper, PlaceAtItsScale, in the dock geometry code. It takes a callback that maps a width and height to a point. ShowQuestion and both places here then call it. It makes at most two passes, so a window sitting on a boundary between monitors can't bounce back and forth forever. A test should use a fake form whose Dpi and size change after the first Move, and check that the second position is computed from the new size. It should also check that a form whose scale doesn't change gets exactly one Move.